The link tests start zsclient as a child process against the development server. They do this with their own hand-written process plumbing: spawning, pipes, environment setup, a poll loop with a timeout, and reaping the child. Other test suites that drive the tools as programs need the same thing, and copying this block again means every copy has to fix the same details. The tests should keep the same behaviour: password passed through the environment, scripted stdin, stdout captured, hung runs killed after the timeout, exit code reported. That plumbing should live in one shared place.

Today `ZsClientProcess::Start` builds two pipes and uses `posix_spawn` to run `ZSCLIENT_PATH` with stdout and stdin redirected. It copies `environ` while dropping any inherited `ZSCLIENT_PASSWORD=` entry and puts the test's own value first. It then writes the whole input script in one `write` and closes the write end. `Finish` polls stdout until a deadline, sends `SIGKILL` once the time is up, closes the pipe, and calls `waitpid`. It maps a normal exit to `WEXITSTATUS` and anything else to -1. None of this is specific to zsclient except the path and the one environment variable.

The same kind of duplication is being cleaned up in the tools themselves. `ParseInt` and the env-or-stdin password digest are moving into a shared `toolargs` module for zsclient, devserver and simrobot. The test side has the same problem. I want a single `testing_support::ChildProcess` in `support/childprocess.h` with three calls. `Start` takes an executable, arguments, environment overrides and stdin text. `Finish` takes a timeout and returns the exit code. `output()` returns the captured stdout. `ZsClientProcess` then becomes a thin wrapper. It passes `{"ZSCLIENT_PASSWORD=" + password}` as an override and copies the exit code and output into `RunResult`. I'm keeping the wrapper rather than calling the helper directly from each test, because `RunResult` and the existing call sites stay the same.

The helper has to keep every behaviour these tests depend on. An override must replace an inherited variable of the same name, not sit next to it. If it didn't, a developer's shell `ZSCLIENT_PASSWORD` could leak into a run that expects a different password. A killed or signalled child must still report -1, so a timeout is not confused with a real exit status. The default timeout of 20000 ms stays in `Finish`. Only stdout is captured today; stderr is inherited. I'd keep that unless the helper deliberately changes it, since assertions on `output` probably depend on it.

The current code has rough edges worth fixing in the helper rather than copying over. If the second `pipe` fails, the first pair leaks. If `posix_spawn` fails, the code still writes to the stdin pipe and returns false with `pid_` in an unclear state. Input is written in a single `write`, which only works because the scripts are small, as the existing comment admits. The helper should probably handle these, but the tests don't depend on any of them.

For tests, the existing link tests against the devserver are the main check that nothing regressed. The helper deserves a few direct tests of its own. One should show that an overriding environment variable wins over an inherited one. One should confirm stdin text arrives and stdout is returned in full. One should show that a child running past the timeout is killed and reports -1. One should check that a normal non-zero exit code comes back unchanged.